The customer list CSV export writes its column header as its own hard-coded list of sixteen names. The customer import recognises an exported list by its header, so the two lists can drift apart, and a later export might no longer be recognised on import. Export and import should always agree on the header, so a user can round-trip a customer list reliably.

At present, CustomerListPrintModel::exportToCSV writes sixteen tr() field names one by one, from "Nro" through "Oma 2". It then writes a row per customer in m_customers. The import side probably keeps its own copy of these names to detect an exported file. Two copies of one header is the root of the risk: renaming or adding a column in one place silently breaks the other. I want a single source for the header names, and I'll take it from the shared customer CSV format in core/masterdataformats.h, reading CustomerCSVFormat::exportHeader(). The export will loop over that list and call csv.writeField for each name. The order and texts must stay exactly as they are now, so files from earlier exports still match. A short comment will say why the header is shared.

I still need to check that the import reads the same function, and that the translated names match between the two. The per-row writing must keep the same field count and order as the header. A test should export a list, check that the header equals exportHeader(), and check that the customer import recognises and reads that file back.